On the room/zone page, screen readers announce the level faders and their step buttons without saying which zone tab (input or an output) they belong to. Blind users cannot tell which zone they are adjusting. The faders and buttons should be named after the zone tab in view.

The same set of level faders (volume, balance, bass, middle, treble, loudness, input gains), each with a plus and a minus step button, is reused across the zone tabs. Right now connectLevelControls pairs the buttons through a local table that covers volume through loudness, plus a separate loop for the input gains. Nothing gives the faders or buttons an accessible name that reflects the current tab. I will replace that table with a per-level lookup, stepButtonsOf, so that wiring and naming can share the same levels list. Then nameLevelControls names each fader and both of its buttons. For balance, "plus" means right and "minus" means left, and the names need to say so.

I call nameLevelControls at the end of setupZoneTabs and at the end of TabRoomZone_TabClick, once m_zoneTab is updated. The faders also get their tips from the language, so a language switch has to rename the controls as well. For that I install this page as an event filter on each fader and override eventFilter, probably reacting to a language-change event. A test should switch between the Input tab and an Output tab and check that the accessible names change with it. It should also check that the balance buttons are named right and left, and that the input-gain buttons map to the right input index.